Each report command sets up its own save dialog inline, with its title, filter and extension rule scattered through the code. I want every command to declare the files it asks for, and in what order, in one place. That lets the dialogs be reviewed and tested together. The regional CSV export should keep its current dialog and behaviour exactly.

Today SaveRegionalFile asks the practice-location dialog first. It then calls tools::FileDialog directly with title "Report", initial directory "./" and filter "File csv|*.csv", proposing <CodiceFiscale>_<yyyy>.csv, and uses the chosen name as it is. The workbook exports used AskWorkbookName and WithXlsExtension from workbook_export.h. Those helpers are going away in favour of the TAskedFile descriptions in command_dialogs.h, so the regional file should follow suit. I'll declare kRegionalFiles with the single entry {"Report", "File csv|*.csv", nullptr}. The null extension means nothing is appended, unlike the ".xls" entries. SaveRegionalFile then calls AskFile(kRegionalFiles[0].dialog, proposed name) and treats an empty optional as kCancelled.

There is no question and no kind condition here, since the command is already limited to influenza in region "130". The header comment should note that the file dialog comes after the practice-location dialog. A test should pin down the title, the filter, the absent extension, the proposed name, and that cancelling yields kCancelled with nothing written.